The engine sources are formatted inconsistently. Some functions are one-liners while neighbouring ones use full bodies. Some single-statement `if`s and `for` loops run far past a reasonable line width, such as throws that carry long Hungarian error messages. Case labels sit flush with their `switch` in some places and in others share a line with their `return`. I want the query, field, statement and schema code brought to one consistent, tool-enforceable layout so diffs stay readable and reviews focus on logic. Nothing may change in behaviour: the same error texts, the same bound values and the same control flow.

Today the query code mixes styles freely. The `Param` setters, `setAsString` through `clear`, are each squeezed onto a single line. In `setDatabaseName`, `setDatabase`, `prepareStatement` and `openStorage`, the `if (...) throw EngineError(...)` guards put the condition, the error code and a long `QStringLiteral` message on one line that runs well past any sensible width. The row-copy loops in `openStorage` and `rawRefresh` put `r[static_cast<size_t>(i)] = s.value(i);` on the same line as the `for` header. None of this is wrong, but it makes every later diff noisy, because whoever touches such a line tends to reflow it by hand.

What I need is a purely mechanical, consistent layout, and the sensible way to get it is to let the formatter decide rather than hand-edit. The rules I am settling on follow from what the code already leans towards. Function bodies always go on their own lines, so the one-line setters and `NumberText`, `Field::isNull`, `UpperFunction` and `LowerFunction` elsewhere each get a real body. Loop bodies always go on their own line. A short `if` may stay on one line when it fits, so `if (value_.isNull()) return QVariant();` and `if (rc != SQLITE_OK) db_->fail(...)` keep their shape. Long statements wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Case labels in a `switch` are indented one level, and each `return` or assignment moves onto its own line under its label.

I could have reformatted only the query file, but the same inconsistencies sit in the field conversion code (`asString`, `toStored`), the statement binding (`Statement::bind`, `bindAll`, the move constructor's initializer list) and `SqlTypeFor`. Doing everything in one pass means the next real change in any of these files won't drag in unrelated whitespace churn. Mixing formatting with behavioural edits would defeat the purpose, so this pass touches layout only.

I have to watch a few spots. The Hungarian message literals contain non-ASCII characters, and the formatter may count their width differently from how they display. I only care that the literals themselves stay byte-for-byte identical, so "Nyitott lekérdezésen nem végezhető el a művelet.", "A lekérdezés szövege üres.", "Nincs értéke a(z) '%1' paraméternek." and "A lekérdezés nem ad vissza sorokat." must come through untouched. The explanatory comment inside `SqlTypeFor` about not using "INTEGER" must stay attached to the `Integer` case, and the trailing comment on the `Memo` case should survive with it. In `Statement::bind` the `default` branch of the `switch` has no `break`, and the reflow must not add one. The long `sqlite3_bind_text64` call breaks after `rc =`, which looks odd but is only layout.

Nothing else should need to change. No signatures, headers or call sites move, and the `switch` statements keep the same labels in the same order with the same fallthrough groupings, such as `Float`, `Currency` and `BCD` sharing one return. The remaining sources probably need the same treatment so the whole tree matches one style, and I'll check whether anything else still deviates.

For verification, the existing test suite should pass unchanged. That is the real guarantee, since the point is that the generated code is equivalent. Beyond that, it is worth confirming that running the formatter a second time produces no further edits, and that a whitespace-insensitive comparison of each file shows no token differences. Any token difference would mean something other than layout slipped in.